Every tool in the suite writes its outputs into the current directory. To send results elsewhere, users have to change directory first or move the files afterwards, which is awkward in scripts and for batch runs. I'd like a `--output-dir` option that puts the outputs in a directory the user names. Input naming, `--input-names` and its collision behaviour should otherwise stay the same. If the directory cannot take new files, the program should report a command-line error naming it before any input is read, not fail on every file.

Today `OutputName` builds the output name from `OutName()` plus the ending. With `FUseOldName`, it checks that name against the names written earlier in the run so a clash fails the file instead of overwriting. Nothing places the name anywhere but the current directory. The obvious place to add a directory is `OutputName` itself, because every output of every tool passes through it. Doing it there avoids touching each tool, and it keeps the `--input-names` clash check working on the full path. That check is probably still correct as long as the recorded names are these same prefixed strings; I should confirm where they are stored.

I register `--output-dir` with `AddValueSwitch` next to `--input-names`. Its handler calls `DirectoryWriteError` on the value, and on a nonzero result it calls `WriteError` with the switch, the value and `PosixErrorText(Error)`. Switch handling runs before files are read, so a directory that cannot be written fails the run once instead of failing every file. I still need to check whether `WriteError` stops the run. The handler stores the value in `FOutputDir`, and a public `OutputDir()` accessor exposes it. The join adds a '/' only when the value does not already end in one, so `out` and `out/` give the same names. An empty value leaves the current behaviour. The header comments on the constructor and on `OutputName` need updating to mention the new option.

Tests should pin the joined name with and without a trailing slash. They should check that a missing or read-only directory gives the command-line error naming it, that the `--input-names` collision still fails the second file inside the output directory, and that nothing changes when the option is absent.